The measurement loader tests depend on one catch-all support header. It mixes helpers that build synthetic measurement files with helpers that check results, find example files and compare golden reports. Each test spells out its own example path and golden report path, and the golden reports sit in a per-loader folder. I want these tests to build fixtures through one small, focused set of helpers and check results through another. Example and golden files should be found from the source tree by plain relative paths. This machine-and-laser test should follow that layout. It should no longer carry its load-growth check.

Right now this test pulls everything from the MeasureTest namespace. It builds laser point lines and whole files with Laser_Point, Laser_File_Lines, File, Without and Replacing. It finds the example through Example_Path with a bare file name and reads it with Read_File. It compares the report against Golden_Lines("machinelaser10360/laser_10360_x_axis.report") through Same_Lines, which fills a difference string that QVERIFY2 prints. Damaged_Files runs Check_Mutations templated on TMeasureMachineLaser10360. Large_File uses Check_Load_Growth with a 3600-point generator. The sibling loader tests for PMove, the B89 step gauge and the gauge block use the same mixed header, so the split has to land in all of them together.

The problem is structural, not a broken assertion. A single support header that both fabricates input and judges output makes it hard to see what a test depends on. The path conventions are also scattered: some tests give a bare example name, others a golden subfolder. I am splitting the helpers along that line. MeasureFiles keeps the pure text and byte builders, with the same names and arguments, so those call sites only change namespace. MeasureChecks takes the source-tree lookups and the comparisons. I considered keeping one header and only renaming paths, but that leaves the coupling in place. The sibling tests already include both new headers, so this file should too.

For the example, I am adding a file-local EXAMPLE constant, "examples/laser_10360_x_axis.dat". Example_Report and Damaged_Files both use it, so the path lives in one place. Example_Report resolves it with Source_Path before handing it to MeasurementLoad::Load_File. Damaged_Files reads the bytes with Read_Bytes. The golden report moves to "tests/data/golden/laser_10360_x_axis.txt", read with Read_Lines and checked with Compare_Lines. Compare_Lines presumably raises the QTest failure itself, which is why the local difference string and QVERIFY2 go away. That needs checking in the new header, because if it only returns a bool the comparison would be silently ignored. The golden file itself also has to exist at the new location with unchanged content.

Check_Damaged_Input no longer takes the loader type as a template argument. So it probably routes the mutated bytes through the generic load path and identifies the format from content. The accepted messages stay exactly the six shown: DATA_MISSING, "Machine_Laser identification line not recognized", and the probe offset, start point, measurement axis and measurement type "not recognized." messages. Someone still needs to check that the generic path reports the same texts as the direct loader. An extra wrapping prefix would make every mutation fail.

Large_File goes away here and in the gauge block test: both the slot declaration and the body. A growth check based on load timing with 3600 points is probably a poor fit for an ordinary unit run. I am not replacing it inside this file. The private slots indentation also changes to match the project's formatting.

The tests should still pin down the same things. The Load data rows cover 29 and 31 points, seven and nine parts, and a point after the measurement section, all built through MeasureFiles. Example_Report must still succeed with CONTENTS_LASER_10360, match the golden lines, and produce three graph data sets. Damaged_Files must allow only the listed messages. Running the whole group after the switch confirms that the relocated example and golden files resolve from the source tree.